The main window class still does its own database work. Besides opening and closing the database, it writes check stamps, keeps the reminder list, and builds and runs the raw statements that insert item rows, list the items under an owner and delete rows. That SQL and row handling belongs in the store layer, so the window only deals with the tree, the pane and the user. The aim is a thinner window whose item and database statements can be tested without it, with behaviour unchanged.

At present TMainForm declares its own row-level helpers. These are WriteCheckStamps; an ItemRef struct holding ID, LinkID and Mode; InsertItemRow, which takes a mode, link, owner and flags; ItemsBelow, which walks an owner's items with the owner optionally included; and DeleteRows. AddKindItem takes a kind and a db::Table, so the window reaches directly into tables when it adds an item. The file-layout comment says MainDatabase.cpp also holds the reminder list. The result is that storage logic and window logic are tangled together. The statements can only be exercised through the whole form, and the window knows the table layout.

I plan to move this work into store/Database and store/Items and to point the header comment at them. I will drop the row helpers and ItemRef from the window. AddKindItem becomes AddItemNode(mode, expandParent), which only creates the tree node. The window keeps InTransaction, Placement, AppendEntry, ForgetNodes and the delete-navigation helpers, because those deal with tree state rather than rows. I could keep thin private wrappers in the window that call the store, but that just leaves a second place to change. The callers in MainItems.cpp and MainDatabase.cpp should call the store directly. ItemRef probably moves with ItemsBelow, and whoever consumes it needs a look.

Edge cases to keep intact are deleting with the owner included versus excluded, linked items carrying their own LinkID, and check stamps still being written at the same point when a database opens or closes. Tests should pin down that insert, list-below and delete behave the same through the store against a real database, and that adding and deleting from the window still update the tree. While I am moving things, the duplicated FileBytes helper in the database test files should come from a shared test support header.